When the tidy program that headless mode runs is present in the program folder but cannot be executed, the failure message should give the real cause, "Permission denied", instead of a misleading reason. The user needs the true cause to fix the file.

Headless mode already reports a missing tidy as "Cannot start \"tidy\". No such file or directory" and returns kHeadlessFailed with nothing on standard output. A tidy that exists without execute permission probably gets a misleading reason today. The likely cause is that the launch searches several places and reports the last errno it sees, so the EACCES from the program folder is lost. I want to keep the most telling error from the search, as execvp does. Probing the file before launch would be the other route, but it duplicates the kernel's check and can race. I also want ProgramFolder lookups to hold steady, so a relative KEMPWELL_PROGRAM_DIR is made absolute at start. This probably needs a call to AnchorProgramDirOverride at program start, which I still have to check.

The test extends the existing failure case. It writes a "tidy" shell script into the program folder with mode 0644 and runs headless again. It expects kHeadlessFailed and the exact message ending in "Permission denied". Comparing err_ with only the new message assumes the fixture resets its streams for each Headless call, and that still needs a look.